The wrapping caption buttons cannot really be used from the keyboard. Pressing Enter on the button that has the focus does not press it, so a student who Tabs to a button cannot go on without the mouse. The focus also does not show plainly, especially on the red and green verdict colours. Enter should press the focused button, and the focused button should carry a clear black frame that shows on every back colour.

Today CaptionButton paints its own caption in paintEvent: it draws the icon at the left and then the wrapped text, and it draws nothing to mark the focus. The icon is kept inside a constant called BevelInset of 3 pixels. No keyPressEvent is overridden, so Return and Enter fall through to QPushButton. Going by how the button behaves, the base class does not click on Enter here. Only Space presses it. A student working through the screens with Tab and Enter gets stuck.

I will override keyPressEvent so that Return or Enter calls click() and then returns. Autorepeat is skipped, so holding the key down fires only once. Every other key still goes to QPushButton::keyPressEvent. I could try to make the buttons default or autoDefault and let the dialog machinery handle Enter, but these forms are plain widgets and not QDialogs, so handling the key in the button itself is simpler and works on any form. For the focus I draw a dotted black rectangle 3 pixels inside the edge, and only when hasFocus(). Black stays visible on the verdict colours, where a style's own focus cue may not. The old inset now means that frame, so I rename BevelInset to FocusInset and keep the icon inside the frame as before.

The header comment and declaration need the override. The form code probably has to put the focus on the accepting button for each screen. The tests should press buttons by Tab and Return through a helper. They should also check, on red and green backgrounds, that only the focused button shows black pixels along its left edge, clear of the caption.